Two agent-runtime waits race an answer or a notification against a timer with Asio's `||` operator: the request time-out in send_agent_request and the wait for grok's MCP report. They may run on a bare executor of the multi-threaded io_context. There, both halves can run on different threads at once, and one half can be cancelled while it is completing, so waits can misbehave intermittently. Both waits should be reliable under any executor. The reader also needs a clearer rule for lines holding a NUL. Such a line is never a protocol message, yet it must still pass the UTF-8 check.

Today send_agent_request creates a steady_timer on the current coroutine executor and awaits `receiver.async_receive() || timer.async_wait(...)`. wait_for_grok_mcp does much the same. It creates one steady_timer before its loop and, on each pass, awaits `mcp_ready_notify.async_wait_after(epoch) || deadline.async_wait(...)`. The `||` operator launches both operations and cancels the loser when the winner completes. That is fine on a single thread or a strand. But these coroutines can run on a plain executor of a multi-threaded io_context. Then the two halves can make progress on different threads, and the cancellation of one may land while it is finishing elsewhere. That is a data race inside the operator's bookkeeping. It would surface rarely and unpredictably.

I could require every caller to run on a strand, but that pushes an invisible rule onto code that has no reason to know about it. I prefer to isolate the race locally. I'll add a small template, race_on_own_strand. It takes a callable that returns the racing awaitable, makes a fresh strand from the current executor, and co_spawns the callable there with use_awaitable. The caller simply awaits the result, so its own executor doesn't matter. Both halves of `||` then run serialised on that strand.

The timer must be created inside the spawned coroutine, from its executor, so that its completion is dispatched on the strand too. A timer built outside on the bare executor would defeat the point. So I keep a Clock::time_point deadline outside and build the timer inside each race. For wait_for_grok_mcp, this keeps one overall deadline across loop iterations rather than restarting the wait each pass. This matters because a wake-up that finds the session still not ready just loops again. The lambdas capture the receiver and the runtime pointer by reference. That is fine because the outer coroutine suspends until the spawned one finishes, so those locals outlive it. The result types stay as before: a variant of the one-shot result and monostate, or two monostates. So the `first.index() == 1` checks are unchanged. The branch for a missing or over-long time-out still awaits the receiver alone, without any race.

Separately, parse_acp_message now rejects any text containing a NUL, or one starting with a byte order mark. Before, the JSON reader stopped at a NUL after the value, so a line like a full message followed by NUL and junk could parse as a message. The reader had to re-check UTF-8 for every line containing a NUL for that reason. Now a line with a NUL never parses, so it falls into the `!message` case and gets the UTF-8 check there. The condition shrinks to `!message && !is_valid_utf8(line)`, and I'll reword the comment to match.

Edge cases: a NUL inside a JSON string or after the closing brace now yields no message. Such a line should be logged as non-protocol output rather than forwarded. Invalid UTF-8 in an unparsed line still ends the reader with the read-error log. A lone BOM prefix makes an otherwise valid object a non-message. The same race pattern may exist elsewhere in the project, and that needs a look.

Tests should pin down several things. A line holding a complete notification plus a NUL and trailing text should produce a "non-protocol output" log line containing the raw bytes, while the next real notification still arrives. The parser table should cover the NUL and BOM variants. Time-outs should still fire with the "timed out" error and leave no pending request behind. A time-out too large for a deadline should behave as no limit. The threading race itself can't be forced deterministically, so those behavioural checks stand guard over the rewired waits.